The layering rules have no entry for a new fieldbook layer. It needs to build on core, entry, coords, compute and record, and session needs to use it. Code placed in such a folder today is not covered by the intended dependency boundaries.

Allowed() maps each layer name to the set of layers it may include. KnownLayers() lists every recognised layer name. The comment above KnownLayers says that reaching into a known layer such as record/ or report/ is a breach even before those folders exist. Fieldbook is in neither table, so its includes are not constrained the way the other layers' are. Session also cannot list it as a dependency. I add a fieldbook entry that allows core, entry, coords, compute, record and itself. I also add fieldbook to session's allowed set, and to KnownLayers so it counts as a known layer straight away. I deliberately keep fieldbook off report and analysis, and nothing other than session and fieldbook itself may reach it.

What else needs a look: whether any doc or other table that mirrors these layer lists has to be updated too. A test should pin down that fieldbook including record is accepted, while fieldbook including report or session is rejected. It should also show that session including fieldbook passes and that compute including fieldbook is flagged.